Names read from the system (directory entries, account and group names, mount paths, service users) are passed on as they are. A file named with a newline, escape or other control character therefore reaches callers and listings with that character inside it. Such names should come through with control characters replaced by a visible placeholder. Separately, examining a file should no longer open pipes, devices or unreadable files just to describe them.

Directory listing here calls describe with linux_layer::fromNative(item->d_name), so a control byte in a file name lands unchanged in the wide-string entry. The same plain conversion is used for account names, groups, mount paths and systemd users elsewhere. I will add a display-name conversion, nameFromNative, that wraps fromNative and maps anything below 0x20, as well as 0x7F, to U+FFFD. I will use it for names but not everywhere. toNative(directory) + item->d_name still builds the real path from the raw bytes, so describe keeps opening the actual file. Only the name shown to callers changes. A test should list a file whose name contains a newline and expect U+FFFD in its place.

The examination code in another file is being rewritten to pin with O_PATH, judge the type from statx, and only then reopen for reading. It needs the /proc/self/fd path that openRegularFile builds inline here. Rather than copy that string, I will pull it out into reopeningPath(int) and use it in openRegularFile too. That way both callers reopen the same way. Once examineAt stops calling openRegularFile, that file's using-declaration goes away.